Each drawn legend records only its box, so afterwards nothing can tell which drawn strings are that legend's own names and which are other figure text. Any later check or tidy-up that treats legend names apart from the rest has nothing to go on. Each legend should keep track of its own names.

Today display_legend asks tidy::place_legend for a spot, clear of the texts already drawn, and pushes only place.box onto drawn_legends. It then draws each axes->legend_names entry, and each one is probably appended to drawn_texts. So drawn_texts ends up holding the legend names mixed in with every other string, and drawn_legends has no link back to them. A check for overlapping text would likely flag each name against its own legend's box, or miss real clashes between legends.

I will make each entry a DrawnLegend that holds the box together with first_name and end_name, a half-open range into drawn_texts. Storing index ranges is cheaper than copying the strings, and it works because drawn_texts is filled in drawing order. When the entry is created, both ends are set to drawn_texts.size(). After the name loop, end_name is set to the new size. A legend with no names then has an empty range. The index ranges hold only while drawn_texts is not reordered or trimmed within a pass, so I should check that every pass clears both vectors together. Everything that reads drawn_legends as plain PixelBox values has to move to .box. A test should draw two legends and confirm that each range covers exactly that legend's names.